When the program runs inside a portal host page, the platform layer has no way to reach that host. A full-screen request only sets a remembered flag, and no message reaches the host window. The clock still counts the time the host keeps the program waiting. The game state never hears "sessionready", never holds the game, and never receives the host's window codes. Shutdown also leaves the game state alive. The platform should carry a host connection that tests can supply. It should pass full-screen changes and the host's codes through, subtract waiting time from the timer, and destroy the game state on shutdown.

Right now every portal path in the platform is a placeholder. In the portal-page branch of SetFullScreen, the flag is stored in m_hostFullScreen and nothing is sent. SetDisplay's step 3 is only a comment. GetTimer returns GetPlatformTimer() unchanged. GetEvent's step 2 sets m_readyNoticeSent and does nothing else. Shutdown has a comment where the game state would be destroyed. The cause is simple: TPlatformImpl has no channel to a host, so there is nothing to send to or hear from.

The channel goes into TPlatformSetup as a shared_ptr<TPortalHostChannel>, which makes it as injectable as createWindow. On this system it stays empty, and tests supply their own. In the header I only forward-declare the class and keep the include in the source file. SendToHost returns quietly when there is no channel, so a page without a host still works: texts go nowhere and the program stays windowed. SendHostFullScreen stores the flag and sends TPortalHostChannel::kUserMessage with 1 or 0. Both SetFullScreen and SetDisplay call it, so each path stores and sends in the same way, and the display stays windowed. GetHostFullScreen reads the flag back. I also expose the cursor image and hot spot, probably so that portal code can read the framework cursor, and I need to check who uses them.

GetTimer becomes the platform timer minus PortalGetWaitedTime(). Per the new header comment, that should count only waits that have ended. I still need to confirm that the unsigned subtraction can't go below zero. In GetEvent, "sessionready" is sent once, guarded by m_readyNoticeSent. While IsGameHeld holds, the pump sleeps 1 ms per pass and passes messages to WindowProc. That is where HostCode turns into a "windowmessage" notification. A Quit message ends the hold as kEventQuit. Shutdown calls TGameState::Destroy after the singleton pointer is cleared and before the string table is released. The Shutdown comment needs updating to match.

Tests need a helper that builds the platform the way FrameworkMain does and accepts an optional host channel. They should check these points:
- Full screen on a portal page sends the host message with 1 or 0 and leaves the window not full screen.
- GetTimer drops by the waited time.
- "sessionready" arrives only once.
- A host code during a hold reaches the game state.
- A quit ends the hold.
- With no channel, nothing breaks.